Several source files each define a file-local constant with the same name to tag their error reports. When these files are compiled together as one translation unit, as a combined or unity build probably does, the shared name collides and the build fails. The script manager and the other affected files should build in that setup. Every report and fatal message must keep exactly the same source tag text.

Right now the script manager declares `kSource` in an anonymous namespace inside `Ombrel`, set to "Framework/Script/omScriptManager". It passes it to `HM_REPORT` in `HandOut` and `ReportScriptError`, and to `HM_FATAL` in `OnPanic`. The JPEG texture, JPT texture, JPEG decoder and 2D layout files do the same with their own strings. An anonymous namespace only keeps a name private to one translation unit. Once several of these files share a unit, the same name is defined more than once in the same scope, and the build fails with a redefinition.

I could wrap each constant in a uniquely named namespace, or derive the tag from `__FILE__`. The first adds nesting for no gain. The second would change the tag text every report carries. Giving each constant a name built from its file, such as `kOmScriptManagerSource`, is the smallest fix and keeps every string identical.

Every use in each file has to move to the new name. Otherwise the old name no longer resolves and the build breaks. Some of the longer calls grow past the line limit and need rewrapping, which only touches formatting. Other files that still declare `kSource` in the same way probably need the same treatment, and I still need to check for them.

A test should build the affected files together in one translation unit. It should also confirm that a script error report still names "Framework/Script/omScriptManager".